The update-report dialog exposes its text view, its OK button and its twips-to-pixel helpers as public members, and tests reach straight into them. Its child widgets carry old-style object names ("txt", "cmdOK"), and its layout types still use the old "version window" naming. Every dialog also repeats the same DPI lookup and twips arithmetic. I want the dialog's widgets and scale helpers made private, with clear object names that tests can look up. I want the twips handling shared with the other dialogs. Sizes, centring and resize behaviour must stay exactly as they are.

Right now UpdateReportDialog reads the screen's logicalDotsPerInch into m_dpi in its constructor and falls back to 96. It defines its own toPixels and toTwips members, which wrap twips::toPixels and twips::fromPixels. The dialog holds a QPlainTextEdit txt and a QPushButton cmdOK as public pointers. Its layout lives in a VersionWindowControls value that versionWindowLayout recomputes in twips on each resize. applyLayout then converts each rectangle back to pixels one coordinate at a time. Tests read w.txt and call w.toPixels directly. The same pattern of a private DPI field plus a pair of conversion helpers is repeated in AboutDialog and ColumnChooserDialog.

The plan is to hold a shared scale object, TwipsScale, built from the dialog itself. It goes in the member-initialiser list as m_twips(*this), so it runs after the QDialog base exists and the widget can already be asked for its screen. TwipsScale probably keeps the same 96 fallback, and I still need to check that. Every conversion goes through m_twips: the initial 6150 by 4920 twips size, the centring maths in placeOnScreen, and the layout. For placing controls I'll use a four-argument toPixels that yields a rectangle, and feed it straight to setGeometry instead of converting left, top, width and height separately. That assumes it rounds each field the way the old per-field calls did, which is worth confirming so that pixel positions do not move.

The widgets become private m_reportView and m_okButton, with object names "reportView" and "okButton". The geometry type and function are renamed to UpdateReportGeometry and updateReportLayout, with fields report and okButton. I'll make that rename in the DialogGeometry header alongside. The stored default geometry values stay the same: {120, 120, 5895, 4215} for the report and {4920, 4440, 1095, 375} for the button. Keeping them in twips still avoids rounding drift across repeated resizes.

I'm not keeping public accessors for the widgets. Tests can find children by object name, which is what object names are for, and that keeps the dialog's surface down to setReport. applyLayout's null check on txt and cmdOK can go too. Both widgets are created in the constructor before the first resize and applyLayout call. The pointers are private now, so nothing outside can reset them.

Edge cases are mostly about conversion fidelity. Negative offsets in the resize steps, for example -995 and -275, must still convert the same way, and so must the small 150 by 150 resize and the centring when the frame is larger than the screen area. m_twips is declared before the widget pointers. The declaration order is not essential, since the widgets are set in the constructor body, but it reads naturally. The header now has to include gui/Twips.h instead of the source file including it. The same conversion goes into AboutDialog and ColumnChooserDialog, removing their m_dpi fields and local helpers.

For tests, the about-test should look up reportView and okButton with findChild and build its own TwipsScale from the dialog for the px helper. It should keep asserting the three resize steps, including the negative button positions when the window is shrunk. It should keep checking that the dialog is centred on the screen by its outer size to within one pixel. The About-dialog checks likewise switch to titleLabel, versionLabel and addressLabel by name.